When a user names a decoder that cannot be run, the error message gives the reason as fixed English text, such as "cannot be started: Permission denied", even when the program runs in Chinese. The reason should follow the chosen language: the program's own words from the language file, plus the system's error words where there are any. A language file that lacks those words should still give the system's words alone. The search tests should also cover the unsearchable-folder cases when run as root, rather than skipping them, and a decoder path inside an unsearchable folder should be reported as a path that cannot be looked at.

Today `runFault` and `outputFault` build finished English sentences. `findDecoder` hands one back in `DecoderSearch::reason`, and the playback code drops it straight into `IDS_DECODER_FAILED`. The language file can translate the frame around the file name, but the reason line is fixed English. The test compares `reason` with literal strings, so it fixes the English wording in place too.

The cause is that the reason is mixed up with its display too early. I'll make the reason a structured value, `DecoderReason`, holding a `DecoderFault` kind and the `system` text from `errorText`. `decoderFaultKey` maps each kind to a language key. Translating whole sentences after the fact, or splitting off a "cannot be started: " prefix, would break as soon as wording changed and would tie the language files to English phrasing. A kind plus system words lets `RecordPlayback::decoderMessage` look up the phrase and pass it with the system words to `RecordMessageText`. If a language file has no entry for the phrase, the system words can still appear, and the GUI tests should check that in English, Chinese and a copy of the English file without the reason words. `outputFault` gets the same treatment, with separate kinds for FIFO, socket, device, folder and special file. A failed `stat` other than ENOENT becomes `CannotBeLookedAt`. `signalText` probably loses its "signal " prefix so the language file can supply that word. The call sites, the language files and any other users of `reason` still need a look.

In this test, each row now carries a `DecoderReason`, and the comparison is by kind and system text. "Nothing named" and "decoder on PATH" expect an empty reason.

The "locked" row is currently skipped under root, because root can search any folder. That leaves them untested on CI machines that run as root. Instead I'll run the checks in a child via `runInChild`, and the child calls `becomeUnprivileged` when the row is marked unprivileged. A child is needed because giving up root cannot be undone within the test process. Since gtest assertions in a child would not reach the parent, the check returns a code, and the parent's message explains each code. If no unprivileged user is available, the child returns 2 and the test fails rather than skipping quietly. That is deliberate, so a missing setup is seen.

Dropping privileges brings edge cases with it. The temporary folder may be created owner-only, so I `chmod` it to 0755. That way the unprivileged child is blocked by "locked" and nothing else. The decoders in "bin" and "locked" need group and other read and execute bits. Otherwise the PATH decoder would fail for the child, and the "locked" row would fail for a reason other than the folder. The "noexec" decoder keeps only owner read and write, so it cannot be run by root either. Restoring "locked" to owner_all stays in the parent after the child ends, so the folder can still be removed.

I'm adding a row for "../locked/sub", a path inside the folder that cannot be searched. Its `stat` fails with EACCES. I expect `CannotBeLookedAt` with "Permission denied", not a start failure, since nothing tells us whether a decoder is there. The test should pin down, for each row, that no decoder is found, which path is named, and the exact kind with its system words. It should also check that a decoder on PATH is still taken over the setting, with nothing named and no reason.